Several output sources reach into the standard filesystem library directly for path questions, such as whether the output file is the input file or how to write a relative index link. Reporting calls pass bare severity numbers like 10 and 7. In the HTML writer, the tidy buffer used while flushing is a function-local static, so every output file probably shares it. I want path handling in one place, named message levels, and tidy state that belongs to each file, with no change in behaviour.

Today `IsSameFile` returns false when either name is empty and true when the names are equal. Otherwise it calls `std::filesystem::equivalent` with an error code and returns true only when the call succeeds and reports a match. That error path matters. The output file often does not exist yet, and then the answer must be false, not an exception or a false positive. I'll move this behind a shared call in the platform paths header so the HTML writer and the master index stop including filesystem and system_error themselves. The index link code has the same problem, so it gets a relative-path helper. The replacement has to keep both the error-means-false rule and the early checks, which stay here. A test should cover two spellings of one existing file, which should match. It should also cover a missing output path next to an existing input, which should not match.

The bare level 10 in `ReportFileError` becomes the named always-shown level. It has to be the same value, so this is only a rename. Other reporters get the same treatment, and 7 becomes the warning level. The static `TidyBuffer` in `FlushBuffer` lets its texts keep their room from one flush to the next, which is intended. But as a static it is shared by every `HTMLFile`, so two documents written in one run would probably share that state. I'll move it to the file object so each document keeps its own. `startsInsidePre` is still set from `insidePre` at every flush, so a fresh buffer for each file needs nothing more.